On systems whose kernel refuses open-file-description locks, a store's lock is owned by the process. Closing any descriptor this process has on the lock file then releases it. If some other directory holds a hard link to a held LOCK file under another name, the lock can be lost without notice. That name might be IDENTITY, CURRENT, a manifest or a creation's temporary file. Creating, opening or type-guessing that other place would open and close the link, and a second writer could then open the held store. Such places should be refused without touching the link, and the holder's lock should stay taken.

Today the type guess for a directory opens its CURRENT with an ifstream, reads the first line and checks for a "MANIFEST-" prefix. When the stream goes out of scope it closes. That is harmless with open-file-description locks, which belong to the description. When the kernel refuses F_OFD_SETLK and the store falls back to process-wide record locks, closing any descriptor of the same inode drops every lock the process holds on it. A CURRENT that is a hard link to a LOCK this process holds is the same inode. Guessing the type of that directory would quietly release the holder's lock. Opening, creating and reading other files by name can do the same.

The root cause is that a file name is not an identity, and the lock fallback ties the lock's life to every descriptor of the inode. I cannot make the close harmless after the fact. So the only sound rule is never to open such a file at all. The check has to come before the open, by comparing the target's device and inode against the lock files this process holds. It cannot come after. For guess_file_type I route the read through impl::read_unless_held_lock. It reads only the first bytes of CURRENT, the length of "MANIFEST-", and returns non-zero when the file is a held lock or unreadable. Any non-zero result maps to filetype::unrecognized. Reading a fixed prefix instead of a line also keeps the check narrow. Only the start of the first line ever mattered.

I considered clearing the problem on the locking side instead, for example by re-taking the lock after every close. That leaves a window in which a second writer can get in, and it depends on catching every close. Refusing to open is simpler and has no window.

The edge cases are the several roads by which a store's files get opened. A creation in a directory holding only LOCK plus a temporary file like 000000.dbtmp or 000001.dbtmp must not open the temporary to judge it. The same goes for an IDENTITY left by a killed creation. These should be refused with the existing message that the directory is not empty and holds no store, naming the file. In an otherwise valid store whose IDENTITY is the link, creation should say the path is the lock file of a store this process holds and is never opened by another name. Opening that store, read-only or not, must fail with status 1. When CURRENT is the link, opening fails, the guess says unrecognized, and creation is refused. When the manifest named by CURRENT is the link, opening fails both ways. The other paths besides guess_file_type still need a look to be sure they all go through the same held-lock check.

The test has to force the fallback, which OFD-capable kernels would otherwise hide. I install a record-lock replacement through impl::replace_record_lock that fails the OFD commands with EINVAL and passes everything else to fcntl. An RAII guard restores the previous function. A holder opens a populated store. For each row, the held LOCK is hard-linked into a fresh place and the attempt is made.

After every row the test checks that opening_lock_taken_elsewhere still sees the lock held, meaning another process could not take it. At the end the holder must still read its three IfcWall instances, to show that the store it holds was never disturbed.